Before anything is uploaded, the share flow needs to know the exact remote path a file will land at, so it can refuse a post-upload recipe that cannot apply to the primary item. Today only the streaming upload works that path out, and only inside itself. Callers outside it have to guess, and a guess can drift from where the file actually lands.

In uploadLocalFileStreaming the remote path is built inside the coroutine body. The folder goes through normalizeRelPath and the name through safeFileName, falling back to the local URL's last component when no destName is given. The two are joined with "/", and the name is used alone when the folder is empty. The controller's runUpload now checks the recipe up front against the path the primary artifact will get. If it rebuilt that path itself, the two copies could disagree on blanks, slashes or the "shared.bin" fallback. So I'm pulling the rule out into a static RemoteTransfer::remotePathFor(destFolder, name), declared next to normalizeRelPath and safeFileName, and having the streaming upload call it. That way there is exactly one rule.

Behaviour of the upload should not change. The destName-or-lastPathComponent choice stays at the call site, because the helper takes only a name. Tests should check the following. An empty or root folder gives the safe name alone. A nested folder joins with a single "/". Names with slashes or NULs come out the way safeFileName makes them. The helper's result equals the path uploadLocalFileStreaming returns.